Saving a CRDT history in pieces is slower than it should be. Before any worker thread starts, the calling thread reserves output room for every piece's columns one after another. That serial work delays the parallel part and undercuts the point of splitting. Each piece's room should be reserved concurrently with its own writing.

In ops_in_pieces, the setup loop builds a SegmentWriter for each extra piece. It emplaces the guide and the writer, then calls reserve_room(0, bounds[k + 1] - bounds[k]) right away. Because that happens on the calling thread for every piece before any thread is spawned, the reservations, which probably allocate and maybe touch memory, run serially up front. The second loop then scans to each boundary with for_each_at and hands ops_from to a new thread. The last piece is the exception and runs on the caller.

I want each piece to reserve its own room just before its ops_from, on whichever thread runs it. So I drop the reserve from the setup loop and build one small callable. It captures the writer, the record, the end bound and the room size, and takes the OpsAt start as a parameter. The last piece calls it inline, and the others pass it to threads.emplace_back together with at. That keeps one code path instead of an inline call and a near-duplicate lambda. The room size is the same bounds[k + 1] - bounds[k] as before.

Each writer is touched by only its own thread, so moving the reserve adds no sharing between threads. Still, I should check that reserve_room does not depend on anything the setup loop does after it. A test should confirm that split and unsplit saves produce identical bytes for several piece counts.